The main window lacks several everyday conveniences. Exit has no keyboard shortcut. You cannot drop images on the window to open their folder. There is no list of folders opened before. A folder handed to the window while pages are being made is lost. If the current folder is deleted, the window keeps showing it as if it still existed. Refresh does not pick up folder changes in the tree. After a Refresh, View should still open pages from an earlier run, but not a page the user wrote. I want these covered by window tests so the behaviour stays put.

Today the Exit entry in the File menu has an empty key combination, so only the menu and toolbar reach it. The key table test already has rows for Ctrl+R and for the font box's Ctrl+A. I want Ctrl+Q to map to exit in the same table, which means giving mnuFileExit that shortcut in its entry design. The toolbar key test then just needs one more row.

Refresh currently only asks the run controller to read the image list again, and the html view test expects View to go dark right after it. That is stricter than it should be. Pages left by an earlier run are still ours and still viewable. What must switch View off is finding a page the user wrote, once the folder is chosen again. So the test checks that View stays on after refresh. It then writes img000_jpg.html with the user's own content, chooses the folder, and expects View off. Refresh should also re-read the tree node for the current folder, so a collapsed node picks up new subfolders without waiting for a watch.

A folder can arrive from outside the window, probably from start arguments or a second launch. During a run it cannot be chosen, because choosing is refused while making, and dropping it would be wrong. I would rather hold it and choose it once the run ends, right after MakePages returns in PageGenerator. The busy test pins both halves. Inside the run, handing over a folder leaves sFolder unchanged. Afterwards sFolder is the handed folder, while the 30 pages of the first folder are still there and no second run was asked for.

For drops, the window should accept a drag enter only when the URL names an image. A text file should be refused at the cursor, and a refused drop must not choose anything. I test both in one loop over notes.txt and Img000.jpg in the same folder. The enter event's accepted flag and sFolder are compared per item. Because sFolder starts empty in that test, the text file leaves it empty.

The recent folders submenu sits above Exit and is rebuilt whenever it opens. First it drops folders that no longer pass FolderProblem, then lists the rest with a number accelerator. Ampersands in paths are doubled so they show literally. Choosing an entry goes through the tree's ChooseFolder, and only when no run is in progress. The history holds eight at most. So after choosing ten folders and deleting folder 8, opening the menu should show 9, 7, 6, 5, 4, 3, 2, numbered from 1. The exact captions are worth comparing, since they carry the numbering and the trailing slash. The submenu also needs enabling and disabling alongside the other commands: off during a run and off when the history is empty.

The last edge is the current folder vanishing. After picking the second entry (folder 7) the file list holds one image. Removing that folder should, within a second, empty the list, disable Html Make and put "Folder removed" in status panel 2. A timed compare fits here because the notice comes from a folder watch, not synchronously. The tree's own tests of choosing and live updates sit alongside and cover the tree side.